The turn-handling tests reach everything through one fixture object that is the whole game form: table state, timers, buttons, card images and the click handlers all hang off it. The form is being split into separate parts, with the window (widgets, table state, timers, transport), the play logic, the audio and the results window each standing alone, and handlers taking the parts they use. The Turns tests must follow that split so they keep building and keep checking the same turn behaviour, with every expected value left as it is.

Today the Turns tests treat the fixture `f` as the form itself. They read `f.Table.MustLead`, `f.Table.Seats[2].Points`, `f.Pump.PlayCountdown.Flag` and `f.Timerformer`, and they fetch widgets through `f.Operation(i)`, `f.Speak(i)`, `f.cardImage0`–`cardImage2`, `f.first(i)`, `f.Number`, `f.Time_Img` and `f.lab_fenshu`. The last-trick test calls `OnOperationClick(f, LastTrickButton)`, which passes the whole form to the handler.

The form no longer owns all of that. The table state, the countdown pump, the timers, the transport and the widgets belong to the window part. The score window lives in a separate results part. The operation click handler now takes the play part, the audio part and the window as separate arguments, followed by the button. So these tests no longer compile: every member they touch now sits one level down, under `f.Window`, and the handler call needs `OnOperationClick(f.Play, f.Audio, f.Window, LastTrickButton)`.

One option is to give the fixture forwarding members, such as a `Table` reference that points into the window, so the old spelling keeps working. I'd rather not. It would hide the split in exactly the place that should show which part owns what, and it would drift as more pieces move. Writing `f.Window.Table` and `f.Window.Operation(i)` in full makes each test say what it depends on. It also matches how the other test files are being updated: the PlayTable tests use `f.Window.Transport` and `f.Results.Score`, and the own-turn tests use `f.Window.Operation`.

A few spots need care. `ReceivedPlaysAreLaidOutAndRemembered` holds a reference, `top`, into `f.Window.Table.TableCards[2]`, and later takes a copy with `const TableState before = f.Window.Table`. Both still work as long as the window is a member that lives as long as the fixture; I should confirm that in the fixture. `SeatsRunningOutGetTheFinishingOrderUpToThree` writes hand counts and `FinishCount` straight into the table before sending packets, so it must write to the same `TableState` the dispatcher reads. If the window held a copy, that test would pass for the wrong reason or fail. The stacking check in the opening test compares `parentWidget()` and `children()` order of `Number` and `Time_Img`. Those widgets simply move under the window, so the check keeps its meaning. `ThePreviousTrickShowsForAWhile` shortens `Timerformer` to a 10 ms interval and waits on `LastTrickViewReady`. The timer now belongs to the window, and the handler must still start that same timer.

Other things need changes alongside this. The shared fixture header needs the split members `Window`, `Play`, `Audio` and `Results`. Its helpers `Send`, `Deal` and `HandWords` should probably route through the window. The other suites also need the same rewrite: PlayTable, OwnTurn and the loopback hand test. Those already use `f.Window.Winsock1`, `f.Window.TimerBong` and `f.Window.Pump.Connecting`, while `f.LoginPacket` stays on the fixture itself.

The tests should pin down that behaviour is unchanged. Every expected value stays exactly as it is. That includes the button positions 400 and 400 + 78, the countdown of 15, the card image size of 80 by 108, the finishing order stopping at 3, and oversized plays stopping at 33 cards. It also includes the tooltip text and the rule that the user's own echoed play lays nothing out. Only the path to each value changes, so any failure after the move points to a wiring fault in the split, not to a change in the rules.